The port search results always appear in English, even when the program runs in another language. In the window, a row such as "no console answered" or "Kavrel console "X"" should appear in the user's language, like the rest of the interface. kavrelctl prints the same results, and its output must stay exactly as it is now, in English, because scripts and logs depend on it. Both the window and the command-line tool need to keep working.

Right now SearchResult::what() builds its phrase with QStringLiteral for Console (with or without identification text), NoAnswer and RunningLink. For Busy, PermissionDenied, NotFound and Failed it passes detail through unchanged. text() adds the name and ": " in front. There is only this one English rendering, and both the window and kavrelctl use it. The window therefore cannot show a translation. I also can't translate what() in place, because kavrelctl's output would then change with the locale.

My plan is to put the switch into one free function in an anonymous namespace, whatOf(result, translated), and route every literal through a small helper phrase(). When translated is false, the helper returns QString::fromUtf8 of the text. When it is true, it calls QCoreApplication::translate with the "SearchResult" context. Each literal is wrapped in QT_TRANSLATE_NOOP under the same context, so lupdate extracts it. what() and text() keep their English output. A new shownText() gives the translated row for the window. With a single switch the two renderings can't drift apart. For the Console case with detail, the translated phrase keeps "%1" and .arg(detail) fills it in afterwards, so translators must keep the placeholder. detail is already free text, so it isn't translated.

The window code that fills the search list probably still calls text(), and I need to switch it to shownText(); I'll check where. The header needs a declaration with a comment saying which method is for which use. A test should check that what() and text() return the exact English strings for every outcome. It should also check that shownText() matches text() when no translator is installed.